Deleting, extracting, unzipping to memory and setting comments each decide on their own which members a name or wildcard specification picks out. Each follows the same rule: the member's name as UTF-8 characters, with an OEM fallback for names the host was shown with "_". But each copy has drifted a little. The deletion path in particular carries its own name-building helper and a second match against OEM text. All four operations should choose members by one rule, so a specification that picks a member for one operation picks the same member for the others, and a fix lands once.

In DeleteMembers today, a local MatchName builds each member's name: the UTF-8 stored name, or the OEM long name converted to UTF-8 when ZIPOPT_LONG_NAMES is set, with "/" turned into "\". The name is split, and IncludeFile tests drive plus directory and the file part against the spec and exclusion converted to UTF-8, honouring ZIPOPT_RECURSE. If that fails and the name does not survive a round trip through ANSI, the code retries with the OEM form of the ANSI name against OEM copies of the spec and exclusion. Extraction, UnZipToMemory and SetMemberComments each carry a near copy of this logic. The copies differ: extraction passes the directory without the drive, UnZipToMemory and the comment path call MatchSpec directly, and the comment path upper-cases the OEM spec and defaults an empty name to "*.*".

I am moving this into a shared MemberSelection type. MemberSelection::NameOf(entry, longNames) builds the name, replacing MatchName here and the inline copies elsewhere. MemberSelection::List(spec, exclusions, recursive, checkOpenNames) covers the spec-and-exclusion callers, and OneName covers the single-name ones. Selects runs both the UTF-8 match and the OEM fallback. Deletion then becomes a single call per member with recursion as ZIPOPT_RECURSE sets it and checkOpenNames false, as before. Patching each copy would leave four places to drift again, and the drift is already there.

The risk is the small differences between copies. I still need to check that Selects keeps the drive in the directory for deletion, as IncludeFile got it before. I also need to check how an empty file part and a spec naming only a directory are treated, and whether the case folding the comment path did still happens. The decision about which members go still comes before anything is written, so a spec that matches nothing still leaves the archive untouched, time included. The name_matching.h include may no longer be needed in this file once MatchName is gone, so that needs a check.

Tests should pin down deletion of a member by its exact UTF-8 name. Another case is a name with a character the ANSI page lacks, named by the host with "_". Tests should also cover an exclusion that spares a matching member, recursion into subdirectories with ZIPOPT_RECURSE, matching by long name with ZIPOPT_LONG_NAMES, and a spec matching nothing, where the file is left unchanged. The same specs should pick the same members under extraction and comment setting.